Several tests hand-write the same disk patience lambda, one that never gives up on its own and either does nothing or captures the give-up callback for the test to fire later. Every copy has to be kept in step with the patience signature. I want one shared test helper that every such test uses, so that "hold the question until the test lets go" means the same thing everywhere.

Today the disk-questions test passes Core::askEachPath a lambda that takes a QObject pointer and a continuation. It stores the continuation in giveUp and returns an empty std::function, so patience never runs out unless the test calls giveUp itself. The path-presence, resume-work and application tests carry near-identical copies. The remote-file-provider test and the sidebar fixture use a variant that drops the continuation. Each copy restates the DiskPatience signature, and they already differ: some take the continuation by value, some by const reference.

I'll add a small testsupport header with a heldPatience function. It takes an optional pointer to a std::function<void()>. When the pointer is given, it stores the continuation there. Either way it returns an empty cancel function. Each call site then shrinks to one argument. The behaviour a test relies on must not change: giveUp stays null until the code under test asks, and calling it still lets the held question go. With no pointer, the continuation must simply be discarded.